The shell's embedded resources (program icon, grid icons, help page and help pictures) are registered only when the main window is constructed. Code that reads them without a main window, such as tests or helpers, finds nothing. Every reader of these resources should be able to load them reliably.

Today the main window's source file has a file-static init_shell_resources that calls Q_INIT_RESOURCE(resources), because resources in a static library are registered by hand. It runs only inside the MainWindow constructor. grid_icon and help_page also read ":/" paths, so they work only if a window already exists. A test that calls help_page directly probably gets an empty QByteArray, and grid_icon's static array caches blank icons forever. I am moving registration into a shared ensure_shell_resources in its own header, presumably idempotent, and calling it at each entry point instead of relying on construction order.

The grid icon case matters most because its lambda runs once, so the call must sit inside it. help_picture_dir returns only a path, but callers then read from it, so it needs the call too. Tests should call help_page and grid_icon with no window and check that the content is not empty.